The SendMessageTimeoutExpiresOnLayerTime test advances the fake clock to one millisecond before the timeout. It then sleeps 20 ms of real time and only afterwards checks that the send has not completed. That sleep makes the test slow and flaky. On a loaded machine the sender may not have seen the new time yet. The check should run only once both threads are provably parked again.

Right now, after `arrived` is signalled, the test calls `clock.Advance(999)`, sleeps for 20 ms, and then expects `done` to still be false. The sleep is a guess that the sender thread has woken, compared the layer time against its timeout, and gone back to waiting. If the scheduler is slow, the assertion may run before the sender ever looks at the new time, and then the test proves nothing. It is also simply wasted wall time. The kernel-object layer can count settled waits. So I take `kel::SettledWaitCount()` before spawning the thread, and after the advance I wait via `kel::testkit::WaitForSettledWaits(idle + 2)`. The two waits are the sender re-waiting after seeing 999 ms and the owner thread blocked on `go`.

The baseline has to be captured before `std::thread` starts. Otherwise the owner's wait could already be included in it. Wrapping the wait in ASSERT_TRUE turns a hang into a failure, assuming the helper has a bound of its own, which I still need to confirm. The final advance of 1 ms and the join stay as they are. The test now pins down that the send is still pending at 999 ms and only finishes at the 1000 ms mark. I also need the `win32/kobject.h` include for `kel`.